An unsaved take is lost when the app closes or crashes. It should be kept, and the next start should offer to recover it. Closing with a take still unsaved or unsent should ask first, and a silent microphone should be flagged while recording. The tests must keep this saved state away from the real user's files.

The test fixture TestFolder now gives each test a fresh program folder. It seeds the shipped files into it when asked, points ProgramFolder at it, and puts the previous folder back on destruction. The take-keeping work, a journal of the take plus a recovery offer on the next start, probably writes its state under XDG_STATE_HOME, not into the program folder. Run as it is, a test would then read and write the developer's real state directory, and a stale journal could make an unrelated test see a recovery offer. So the fixture should own a second temporary directory, state_, and point XDG_STATE_HOME at it for its lifetime. It also exposes stateFolder(), so tests can plant or inspect a journal.

Restoring needs care. An unset variable must go back to unset, not to an empty string, so I record whether it was set as well as its old value. The variable has to be set before anything reads it, so it goes first in the constructor. Tests should pin down that a journal left in stateFolder() triggers the offer, and that the environment is restored afterwards. The fake dialog also needs askChoice, for the three-way questions.